The window dump reports each control's own visible and enabled flags. User input goes by more than that. A click on a button inside a hidden panel, or on a tab page that is not shown, is refused as "not shown" while the dump calls the button visible. The same holds for a control whose parent is disabled. The dump should report what input will actually meet, say which control is the cause, and give each control's parent, tab page, and a tab control's page names.

At present `Form::shown` walks from the control up through its parents. It returns false at the first control that is not visible, or when a tab control parent shows a page other than the child's `parent_page`. It gives up after 64 steps and returns false. `check_input` first calls `shown` and then runs its own loop for the disabled check. The dump, in another file, ignores both and prints `c.visible` and `c.enabled` raw, so it disagrees with what `check_input` refuses. I want both walks in one place that returns the control responsible rather than a bool. Then `shown` becomes "found and nothing hides it", `check_input` uses the same disabled walk, and the dump can name the culprit. Copying the loops into the driver would let the two drift apart again.

Edge cases: an unknown name yields null from both walks, so `shown` also has to check `find` itself. A parent chain that reaches the guard without ending makes `hidden_by` return the control itself, which keeps the old "never shown" result. `disabled_by` treats it the same way. A parent name that cannot be found ends the walk as shown and enabled, as before. For tab controls the hider is the tab, not the child. A test should take the dump through the page, visibility and enabled changes and check that each click's refusal matches what the dump reports.